When a server refuses one recipient out of several, the SMTP client ends the request or asks the refusal handler what to do. There is no plain way to say "send to whoever the server accepts and tell me who was refused and why". The client should be able to go through every recipient, keep each refused address with the server's reply line, count the accepted ones, and still deliver the message to them. If all recipients are refused, nothing should be sent. The command-line tool needs this too, through `--skip-refused`.

A regression test is also wanted for multipart boundaries: a boundary the owner reports as clashing with the body must be drawn again, and the message must use the last one drawn.

Today RcptTo stops the request at a refused recipient unless the OnRcptToError handler chooses otherwise. The existing test RefusedRecipientsFollowTheHandlersAction covers that path. The option I am adding, SetSkipRefusedRcpt, goes another way. RcptTo sends every entry whatever the reply and does not call OnRcptToError. It ends with 0 if at least one recipient was accepted, and with the last refusal otherwise, so that Mail either goes on to DATA or stops cleanly. The option is off by default, so the handler-driven behaviour and its test stay as they are.

I am not reusing the handler to do the skipping. A caller would then have to write the same "note it and continue" callback every time, and the reply text would be lost unless that callback copied it. Keeping the refusals in the client lets the CLI print each refused address with the server's reply. It also gives the exit status 1 for a partial send without any glue code. RcptRefused records the index in RcptName, the bare address and the reply line. RcptAccepted gives the count.

The first test pins this down with a table of two cases. In the first, a@x is accepted and b@x and c@x get 550 replies. Mail must end with smtpMail and error 0, and RcptAccepted must be 1. The refused list must pair "b@x" with "550 5.1.1 no b" and "c@x" with "550 5.1.1 no c". DATA must appear in the transcript. In the second case every recipient is refused: 550, then 450, then 550. Mail must end with error 550, which is the last refusal's code and also the first's. No DATA may go out, the accepted count must be 0, and all three refusals must be listed in order.

In both cases the recipient list mixes forms: a display name with angle brackets, a bare address, and a quoted name that contains a comma. This checks that the stored address is the extracted mailbox and not the raw entry. The test also sets OnRcptToError and asserts it is never called. I call Abort after Mail so the scripted server's WaitEof completes.

The boundary test attaches one temporary file with SetEmailFiles, which makes the message multipart. OnCheckBoundary then reports a clash for the first two boundaries it is offered. The test checks that the hook runs exactly three times and that each boundary differs from the one before. It also checks that Boundary() returns the third one, and that the DATA lines close with the third boundary and not the first. Whether the client already redraws in a loop, or only checks once, still needs a look at the sending code. If it checks only once, the loop has to change so that the test passes.

Beyond the client, the header gains the new members next to the rcptName_ list. RcptTo needs to clear the refusal list and the accepted count at its start, so that "the last RcptTo" holds when a client is reused. The CLI gains the flag and the exit-status wording in its help text.